The sources don't match what our formatter produces. Trailing comments sit two spaces after the code in some places and one in others. Some comment columns are hand-aligned across whole structs. Short template declarations are split over two lines, and include lists are not quite sorted. As a result, anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace edits mixed into their real change. I want the tree brought in line with the formatter's output, with no behaviour change, so future diffs contain only meaningful edits.

In this header the trailing comments use two different styles. The members of UploadFormat, the private starts_ vector and the error string in UploadBodyResult put two spaces before the slashes. UploadBodyInput lines its comments up in one wide column across the whole struct, even where plain members with no comment sit between the commented ones. What the formatter wants instead is a single space before a trailing comment. Alignment holds only within a run of consecutive commented lines. So format, FormatName, surface, CopiesCaption and place keep a shared column among themselves. RamkaKolor, WantProfile and Uwagi each stand alone after an uncommented neighbour and get one space. Nothing but whitespace inside these lines moves.

I'm doing this as one sweep over the whole tree rather than file by file as people touch them. Piecemeal reformatting is exactly what produces noisy reviews. The other headers and tests carry the same patterns: the FormatCaptionParts and UploadPhotoJob comments, the Wish struct and the std::function members in the end-to-end test, and the brace-opening comments in the golden cases. There are also a couple of non-comment cases. The bytes template declaration joins onto one line. QTimer moves after QTest in the include block, which is alphabetical order whether or not case counts. A continuation line in the orderCaptions assignment shifts by one column. I'll run the formatter over everything rather than hand-edit, so the result is exactly what it emits and stays stable on a second run.

The edge cases worth a look are comments inside string-like contexts and the golden case blocks. There the comment follows an opening brace and its continuation lines must stay in the comment column. Those tests compare request bodies byte for byte against stored golden files. That makes them a good check that nothing semantic moved: they and the rest of the suite should pass unchanged. Beyond that, the test to pin down is that a second formatter run reports no differences.